The convolver benchmark reports only the single longest block's wall time. One outlier can dominate that figure, so it says little about typical per-block cost or tail behaviour. Report the mean and the 99.9th-percentile block wall time as well, so real-time headroom can be judged more reliably.

Right now the timed period after the CPU-total loop measures each block on the calling thread with steady_clock and with the thread CPU clock. It keeps only running maxima, longestWallNs and longestCpuNs, and from them publishes max_block_us and max_block_cpu_us. A single scheduler hiccup decides max_block_us, and nothing records the distribution. A running maximum cannot give a percentile, so I store every block's wall time in microseconds in a vector reserved to blocksPerIteration. After the loop I sort it, sum it for the mean, index near 0.999 of the last position for p999, and take back() for the max.

The vector is filled outside the CPU-total window, so the extra work does not affect ns_per_sample_ch. The indexing assumes at least one block, so blocksPerIteration being zero would be undefined. That probably cannot happen, but I should check it. The header comment has to list the new counters. A test should check mean ≤ p999 ≤ max.